The bench only times a person saved with the club-data window open against a save with no window open. A save made while the 18 windows of the language test are open is not measured. It should be measured, and held to the same 1.5-times goal, so that slowdowns from many open windows get caught.

The header comment of this bench describes three measures on the large data set. The first is the club-data window opening. The second is a switch of language with the 18 windows of the language test open. The third is a save of a person with the club-data window open, compared with one saved with no window. The save goal is at most 1.5 times the no-window save, but only for the single window. A save with many editors, live input and score board open may refresh all of them, and that case goes unmeasured.

I am adding a save with those same 18 windows open. I reuse the set of windows from the language test rather than defining a new one, so both figures cover the same windows. It is held to the same 1.5-times goal against the no-window save, and the comment states both. The bench body has to open the 18 windows, time the save, and print wall-clock and processor time. It also has to print the figure for the version before. That figure probably does not exist yet in the before data and still needs a look.